Internal assertion failures and out-of-memory errors are thrown as bare string literals, and all the code sits in the global namespace. Failures should be thrown as a proper exception type that carries the message, and the code should live in one project namespace so that handlers can catch it uniformly.

In AggregateWriter::walk, a mismatch between an aggregate's cell count and blockCells does "throw" on a const char* literal, "Assert 004 failed". RecordWriter, QueryWriter, CellPattern and failOutOfMemory do the same with their own literals. Catching a raw pointer is easy to miss: a handler for std::exception will not see it, and its only type is const char*. The other files are moving to a single exception type that holds the text, declared in core/Failure.h, along with a qem namespace. So this file needs that include, its throw changed to TextException("Assert 004 failed") with the text unchanged, and its definitions wrapped in namespace qem.

The message strings must stay identical because they are what gets reported. Every catch site that currently catches const char* probably has to switch to the new type, which still needs a look. A test should force the cell-count mismatch and check that a TextException comes out carrying exactly "Assert 004 failed".